The unpack command holds a large document in memory twice while decoding: the tool's own buffer and the decoder's copy. The tool releases its buffer only after decoding ends. Peak memory for big documents should drop to a single copy, with the same output and warnings.

Today runUnpackCommand reads the whole document into a vector and passes it by const reference to CDocumentPackage::unpack. From there it goes to decode and then to CRecordDecoder, which builds a CMemoryReadFile from it. That read file probably keeps its own copy of the bytes, so for the whole decode both copies are alive. The tool frees its vector with a swap only after unpack returns, which is too late to lower the peak.

I will change the streaming unpack, decode and the CRecordDecoder constructor to take the vector by value and move it along the chain into the read file. The tool then passes std::move(document), and the later swap is no longer needed. Nothing after unpack reads document, which is the reason the swap existed.

The other unpack overload, the one without a text stream, still takes a const reference. There decode gets a copy, which is fine for callers that keep their buffer. Other callers of CRecordDecoder's constructor probably still compile, because they will copy into the by-value parameter. The header comments should say that the document is moved in.

A test should check that unpack's JSON text, files and warnings are unchanged for a sample document, both with and without inline-meshes.